The command-line tool has no way to produce a blank worksheet from a template (.CSI) file. Users want a `worksheet` command that writes the worksheet either as a PDF or as plain text, to a file or to standard output. Without it, they have no way to get a printable questionnaire from a template outside the GUI.

Today the dispatcher in runCommand routes interview, compile, dictionary and the other commands to their lawcrate run functions, inside a try block that reports exceptions as "lawcrate-cli: …". There is no route for a worksheet. The usage text lists no worksheet form either. The work itself probably belongs in a separate command module, runWorksheet declared in cli/worksheet_command.h, which takes the argument vector and the two output streams like runCompile and runDictionary. The main file then only needs the include, a dispatch line and a usage line. The usage line is "worksheet TEMPLATE.CSI [--pdf OUT.pdf | --text [OUT.txt]]", which means the text output file is optional and the two output modes are meant as alternatives.

An edge case the shared tool tests already cover for other commands is an output path that resolves to one of the inputs. The test passes a link pointing at the template as the --pdf target. runWorksheet has to refuse that and keep SINGEL.CSI intact, so I add a case for it to the ToolOutputs table. Argument validation, such as giving both --pdf and --text, still needs a look inside the command module.